The shell tests for the archive's data object, folder lifetimes and threading each do the same COM work by hand: they get a data object for a selection, read a file's bytes through the FileContents format, and parse a typed name into an item list. The copies differ slightly, and the data-object test carries a lifetime case that the release-order lifetime test already covers. Each of these steps should be written once in the shell test support so that every test reads it the same way. The duplicate lifetime coverage should go, and no assertion should be weakened.

Today the data-object test fixture has its own Select, which calls GetUIObjectOf on the root folder, and a static Contents helper. Contents asks for the FileContents format with a given index and medium. It checks that an HGLOBAL result comes in whole 4096-byte steps, reads a stream through Stat and Read, expects no pUnkForRelease, and returns the bytes. The lifetime test and the thread test each register "FileContents" themselves, fill in a FORMATETC, lock the block and free it by hand. They also convert text with Widen and call ParseDisplayName with a cast to LPWSTR. So one idea is written in three slightly different forms, and only one of them checks the medium properly.

I am moving the contents reader into the shared shell test support as FileContents, alongside DataOf, which makes a data object for a selection from any folder, and ParseName, which parses into a UniquePidl. Because they live there, every test gets the stricter checks of the old Contents. The lifetime test's pending-copy paste turns into one line, and the thread test's case 3 shrinks to four. The fixture's Select now just calls DataOf on the root. kFileContents leaves this file because the shared helper owns the format now. I am not leaving Contents in the fixture and copying it around, because the other tests need it outside this fixture.

The lifetime test calls FileContents with only a data object and an index, so the medium should probably default to TYMED_HGLOBAL and the expected result to S_OK. The data-object test still passes the medium and the expected HRESULT on its own calls. Where it expects E_NOTIMPL for a truncated archive and E_FAIL for a missing one, the helper must still return early without touching the medium. One edge case is the thread test: DataOf may give back a null data object. I need to check that FileContents copes with that, or at least fails the check instead of crashing. The same goes for a short result, since substr(0, 2) on an empty string is harmless.

The old OutlivesItsFolderAndRereadsTheArchive test first took a data object from the root, released the root and the archive, and read it. The release-order lifetime test already does this, because it holds a root data object through every release order. So I am dropping that half and renaming the test OutlivesASubFolderAndRereadsTheArchive. It keeps the subfolder case, the truncated-file case and the removed-file case, and the comment points to the lifetime tests for the root.

While I am here, the descriptor loop in DescriptorsNameEverySelectedItem compares each field with its own EXPECT_EQ. I am folding those checks into one comparison of two std::tuple values, with the name turned into std::string so the name is compared as text rather than by pointer. That needs <tuple>. The constants 0x64u and 0u only need to be unsigned like the fields, since tuples of different element types still compare element by element. I also need to check that expected[i].name compares correctly against a std::string.

Elsewhere in the support header, LE32 now comes from the archive test support, and Widen and Narrow come from the system-text support. ExpectNoInterface leaves this header, and its callers probably need checking. The tests themselves should pin down the same behaviour as before: block and stream contents for each index, the E_NOTIMPL and E_FAIL results, and the descriptor fields.